In `scan_block_prepared`, the unfiltered and filtered paths each carry their own copy of two pieces of logic. One loads a sub-block of query pointers and norms. The other offers a row's distances to the per-query heaps, including the `Below` ceiling check. The copies differ only in how they index the distance buffer, so any change to the heap-offer rule has to be made twice and can drift between paths. I want one shared definition of each step used by both paths. Scan results for both filtered and unfiltered scans must stay exactly the same.

Today the function walks rows in chunks of `kChunkRows`. When there is no filter, it goes through queries in groups of up to `kSub`. For each group it fills `qp` and `qn` and computes a per-query `bound` from each heap's `worst_rank` (infinity if the heap is not full). It then calls `query_block_distances` over `m` rows and pushes every `dist[r * b + j]` into `heaps[j0 + j]`. When `Below` is set, a push into a non-full heap is skipped unless `distance_rank` of the value is below `ceiling`. The filtered path has the same structure, except distances are computed one picked row at a time. It fills `qp` and `qn` again by hand and then runs the same push loop over `dist[j]` with id `row_ids[picked[t]]`.

The duplication is the problem. The `Below` admission rule is the subtle part, because the rejection condition is `!(rank < ceiling)` and not `rank >= ceiling`, and it sits in two places. A future change to one copy could quietly make filtered and unfiltered scans rank differently.

I'll add two local lambdas that capture by reference. One takes `(j0, b)` and fills `qp` and `qn`. The other takes `(j0, b, id, row)` and offers `row[j]` to each heap, with the `if constexpr (Below)` check kept inside. The unfiltered path passes `dist + r * b` as the row. Its layout is row-major with stride `b`, so `row[j]` is exactly the old `dist[r * b + j]`. The filtered path passes `dist` itself, since it computes one row at a time. Lambdas fit better than a separate helper function here. They can capture `qp`, `qn`, `heaps`, `queries` and `ceiling` without widening any signature, and `if constexpr` still works inside them because `Below` is a template parameter of the enclosing function. The `bound` computation stays in the unfiltered loop. It only applies there, and it reads heap state right before the distance call, so the query-loading lambda should not touch it.

On ordering: in the unfiltered path `bound[j]` used to be computed in the same loop that filled `qp`. Moving `qp` and `qn` into a separate earlier call doesn't matter, because `bound` depends only on the heaps. The `continue` in the `Below` branch skips to the next query in the lambda's own loop, as before. `h.full()` is still evaluated for each push, so a heap that fills up partway through a row behaves the same.

Nothing outside the function should need to change. Existing tests for `Below` with partially filled heaps, filtered versus unfiltered scans, and query counts that aren't a multiple of `kSub` should pin this down. A worthwhile test is one showing filtered and unfiltered scans give identical heaps when the filter accepts every row, with the ceiling both active and inactive.